The direct input/output panel keeps its controls, readings and display callbacks in file-level globals. That allows only one panel per process, and tests have to reset shared state between cases. The goal is for the panel's state to belong to an explicit session object that the window, the command-line tool and tests can each own. Every entry point should work against the session it is given, and that includes reading and writing the panel's settings-file section.

Today WriteIniDirektpanel and ReadIniDirektpanel reach the panel state through the parameterless accessors Direktpanel() and DirektpanelBearbeiten(). The writer stores the four trace checkboxes and the four limits under kDirektSektion. The reader takes a "kurve" entry only when Ini_GetInt returns more than 0. It applies a "grenze" limit through BegrenzungSetzen only when Ini_GetDouble returns exactly 1 and the value is finite. After that it calls DirektpanelAnzeigen() so the window refreshes. All of those functions read file-level statics in the panel implementation, which is where the single-instance limitation comes from. The panel core is now being reworked so that its state, the "limit was read" flags and the display notification live in a Direktsitzung. Each accessor therefore needs that session passed in.

I don't want to keep a hidden default session behind the old signatures, because that would bring the global back. So both functions take the session explicitly: a const reference for writing and a mutable one for reading. The parsing rules stay exactly as they are. Callers of these two functions, probably the shell's settings load and save paths, still need a look so they pass their session. A test should pin down the round trip. Values written from one session should read back into a fresh session. Limits that are missing or non-finite should be left for DirektpanelInit to fill in. The session's display listeners should be notified once per read.